When result counts arrive faster than the display refreshes, the rest of the display catches up a little later. That late refresh rewrites the status line and wipes out anything shown there in the meantime, such as "Archive exported to … (N files)". The late refresh should leave the status line as it is.

As I understand `updateStatus`, the counts go out at once. Calls that come in quick succession are probably held back, and the rest of the display, including the go button's text, is refreshed a little later. That late pass probably rewrites the status field as well, even though the counts were already written there. Any message set in between, like the archive export notice, is then lost. I don't want to cancel the pending refresh whenever the status field changes, or to save and restore the last message. Both would tie unrelated code to the refresh timing. The simpler fix is to make the held-back refresh update everything except the status line. I still need to check which other callers rely on the deferred path touching the status field.

The test calls `updateStatus(nullptr)` twice so the second call is held back. It then puts a marker text on the go button and writes an export message to the status field. It waits until the go button text changes, which shows the deferred refresh has run, and then expects the status field to still hold the export message.